The "Druckbild" tab still has no way to edit the company record. It holds only the persisted invoice texts in a plain grid. The letterhead address, company name, logo path and the four invoice footer lines in Firmenstamm cannot be maintained from the main window.

The tab should show an editable company record. The letterhead should be formatted text, and Enter should start a new line. A file chooser should pick the logo. Changes should be saved when the user leaves the tab, without creating duplicate rows. A save that fails should be dropped quietly rather than interrupting the user with a message.

Today `buildDruckTab` lays out a `QGridLayout` over `ts_druck`. A comment there says the company record editor still has to be arranged around the persisted controls. Nothing on the tab reads or writes Firmenstamm. The header carries only the persisted texts under "Druckbild". I need fields for the letterhead, the company name, the logo path and the four footer texts, plus a dataset over Firmenstamm for them to bind to.

The letterhead is formatted, so it needs a `QTextEdit` with rich text accepted and a formatting toolbar, and it is stored as RTF in `Anschrift_FI`. The footers stay plain multi-line editors with wrapping off, so each line stays a line on the invoice. The logo path goes in a line edit with a trailing folder action. The action runs `ed_fileButtonClick` through `guarded`, and its tooltip reads "Bilddatei auswählen". A plain grid cannot hold the rich editor and its toolbar next to the other blocks. So I am switching the tab to an outer horizontal layout with a vertical column for the company data.

I want the dataset `tbl_firmen` opened only when `ts_druck` becomes current, not at start-up. I also want it posted and closed through `tbl_firmenBeforeClose` when the user switches away. Opening it at start-up would be simpler, but it would hold the record open during the whole session. With that design, an edit on another tab could never be saved at a clear moment. Tying it to the tab change gives a natural save point. The hook into the tab widget's change handling still needs checking, so that leaving for any tab closes the dataset.

There are edge cases. Visiting the tab twice must update the one Firmenstamm row, not append a second one. The logo path may come back with native separators, so the comparison should normalise them. If a post fails, for example because a value exceeds a column's length, I cancel the edit and close the dataset without a dialog. The user sees the old value on the next visit instead of a modal error while switching tabs. Enter in the letterhead must insert a line break and keep focus in the editor, not trigger a default button.

Separately, the start-up code includes the `u_kopftext` and `u_texteerfassen` headers twice. It also creates and tears down `Tfrm_texteerfassen` and `Tfrm_kopftext` a second time, which resets `frm_texteerfassen` and `frm_kopftext` to the second instances. I will drop the duplicate creation and teardown while I am touching the window.

The test should pin all of this down. `tbl_firmen` is closed after start and open once the tab is shown. `DBEdit3` shows `Name_FI` for Firma 1, and the letterhead contains that name. Return plus typed text ends up in an RTF value starting with `{\rtf`. Typing into the second footer lands at the start of `Fusstext2`. The chosen logo path is stored, and the file dialog shows the expected title. Two visits leave exactly one row. Then an 80-character company name, longer than `Name_FI` allows, closes the dataset without storing that name. The file dialog stays the only dialog shown.